The version page builds its own record of the version check's result, copying the dates, version texts and description out of the engine field by field. Other callers now receive the same facts from one shared update flow. The page should take what that flow gives, so there is one definition and the copies cannot drift apart.

Today the header defines VersionFacts as its own struct. It holds kind (defaulting to 7, DoVersionCheck's result), the current and new dates, the current and new version info, and the description. The wizard fills it by calling DoVersionCheck, CurVersionDate, NewVersionDate and the other getters one at a time. The startup check does a similar read, pulling NewVersionInfo and NewVersionDate on its own. Now that an UpdateSequence conducts the steps and its outcome carries a ReleaseFacts, I make VersionFacts an alias of ReleaseFacts and include UpdateOutcome.h. That keeps the name that the version page's functions already take.

Keeping a separate struct plus a converter would preserve the duplication I want gone. The risk is field names: the page's code reads kind, curDate, newDate, curInfo, newInfo and description. ReleaseFacts probably has to offer those same names, and that needs a look (newInfo does appear there). The default of 7 for kind must also survive. A test should pin down that an unchanged, a newer and a failed check each still produce the same version page texts.